The W-2 build keeps the year's payroll sums in a single process-wide slot tagged with a pointer to the connection. Those sums can outlive the connection and stay in memory after it closes, and nothing ties them to the database they came from. Separately, a table's content version does not move when the table is created anew, made from a select, or replaced through a rename, so kept sums can go stale. Sums worked out from a database should be kept per connection, be dropped when it closes, and be retaken whenever such changes occur.

Today `buildTables` keeps its `YearSums` in a function-local static, together with the `Database*` and the content versions of `QBPayroll` and `wrkQBPI`. Nothing clears it when the connection closes. A new connection can land at the same address, and the data stays in memory after its database is gone. Rather than add close notifications to every such static, I give `Database` a small typed store, `kept<T>()`. It maps `std::type_index` to `shared_ptr<void>`, makes one default-constructed `T` on first use, and has `close()` clear it. `shared_ptr<void>` keeps the right deleter, so each `T` is destroyed properly. `T` must be default-constructible, and the store is no more thread-safe than the connection itself. The owner still checks `contentVersion` itself, and the w2build helpers will need to move onto this store.

The versions also miss some changes. The authorizer does not report `SQLITE_CREATE_TABLE` or `SQLITE_CREATE_TEMP_TABLE`, and a table made by a select fires no row hook. For `SQLITE_ALTER_TABLE` it gets only the old name, so the table that takes the new name is not known. I mark created tables as changed and treat a rename as changing every table, and I update the header comment to say so. Tests should check that a reopened connection starts with fresh kept objects, that CREATE TABLE AS SELECT moves the version, and that a rename moves every table's version.